The KR2 emulator can't simulate a user pulling the USB cable and plugging it back in. Because of that, the updater's handling of a device vanishing from the found screen and reappearing can't be tested. It should be possible to toggle the first KR2's cable while the emulator runs, from outside the process.

In main, the emulator already routes SIGINT, SIGTERM and SIGHUP to on_signal through g_unix_signal_add, and on_signal forwards them to the child run. A test runs as the emulator's child, so sending a signal to its parent is the simplest external trigger. It needs no extra pipe, socket or command-line protocol. I'll bind SIGUSR1 to a small GLib callback that calls a new bus function to toggle the cable. The callback gets the Bus pointer as its data and returns G_SOURCE_CONTINUE so it keeps working for repeated toggles. Because g_unix_signal_add dispatches on the main loop, the unplug and plug happen there and not inside a raw signal handler.

The bus side pulls the first KR2 off the bus if it is plugged in. Otherwise it plugs it back in normal mode at a new address, and a plug failure gets printed to stderr. The usage text should list the signal. A test should send SIGUSR1 while the found screen shows. It should check that the flow returns to searching within about 0.3 s of frame time, then send the signal again and confirm the device is found at a different address. The trace should show one LEAVE and two ARRIVE.